The test helpers have no way to send a signal into an exchange that is under way. Because of that, nothing checks that a signal interrupting a pause or a poll is handled correctly. A signal that does not ask for a stop should leave every wait as long as it was. A signal that does ask for one should stop the link cleanly. Tests need a scoped way to deliver either kind of signal.

Today the test header offers fakes for the line and the peer. It has nothing that fires a signal at a chosen moment in the middle of an exchange, so the EINTR paths in the link's pause and poll go untested. I want a small RAII class, SignalIn, built from a delay in milliseconds and a flag for whether to stop. The constructor installs a SIGALRM handler without SA_RESTART, so an interrupted poll or sleep really returns EINTR, and it arms ITIMER_REAL. When the flag is set, the handler calls SCK_vRequestStop. Otherwise it just returns. The destructor disarms the timer, restores the previous sigaction and calls SCK_vStopDone, so no later test inherits a stop request.

I keep the old sigaction behind a void pointer. That keeps signal headers out of the header file, and it means copying has to be deleted. The handler reads a volatile sig_atomic_t. The test I add uses the no-stop case. With a silent peer, the exchange still returns -10 and takes the full time, at least 1.95 s for an image and 5.9 s for a status. The two frames also stay spaced by their full windows.